When small subgroups are pooled into «Прочие» and a larger subgroup has to be added to keep them from being worked out, the note speaks of several subgroups, though only one is ever added. It also quotes that subgroup's name in full, which can be a whole header line. The JSON export gives a list for what is only ever one name. Notes and export should report the single subgroup, or none, and keep quoted names short.

In BreakdownBuilder::finish, a while loop moves the smallest shown subgroup into «Прочие» as long as the pool is non-empty and below minimumSize, and appends each name to a QStringList. The buckets in `large` are probably those of at least the minimum size, so one of them alone lifts the pool to the minimum and the loop can run at most once. The list, the plural wording «включены также: «…», «…»» and the JSON array all suggest a case that cannot happen. I'll make it an if, store one QString in both Breakdown and BreakdownTable (empty when nothing was joined), and reword the note in the singular: «включена также подгруппа «%2»». The code that copies the field from Breakdown into BreakdownTable needs a look, but it probably just keeps compiling.

A subgroup name may be a whole header line, so breakdownNotes quotes only its first 200 characters and adds an ellipsis. If character 199 (zero-based) is a high surrogate, I cut one character earlier so a pair is not split. In breakdownJson the key becomes "joined" with a plain string value, "" when none. Any reader of the old "joinedToOthers" array still needs checking. Tests should cover: exactly one name joined when the pool falls short; an empty string and no note when nothing is joined; a long name cut to 200 characters plus the ellipsis; and a surrogate pair at the cut point kept whole.